The member-list reading helpers, including the one that merges duplicate keys, are probably exposed outside the clip reader mainly so their own tests can call them. I want them kept private to the reader and no longer tested directly. The behaviour they provide, such as the "Expected a name; kept as written, not applied" warning for a voices entry whose value is not a name, should still be checked, but through `readClip`, which users actually call.

Today `ReadMemberList.NamesKeepEveryMemberInOrder` calls `readMemberList` with `MemberCheck::Names` on a `/voices` object. It checks that all three members are kept in order, that the non-string values give wrong-type warnings at `/voices/b` and `/voices/c`, and it checks the message text. In another test file, `UniqueMembers.KeepsTheFirstPositionAndTheLastValue` checks that a repeated key keeps its first position and takes its last value. Both reach straight into helpers that I want to make internal, so both tests have to go.

I don't want to lose the message text. `ReadClip.MessagesAreExact` already pins every reader message, in order, for one crafted clip. So I'll add `"voices":{"v":1}` to that clip and add "Expected a name; kept as written, not applied" to the expected list. I'm placing it after the grid message and before the first note message because I expect voices to be read between grid and notes. I still need to confirm that order in the reader, since the test compares the whole sequence. A note in the same clip already uses `"voice":"v"`, so declaring `v` may change what that note reports. The later expected messages need a look after this change. The check that the last diagnostic is a `Severity::Note` should stay true.

The duplicate-key behaviour, first position with last value, loses its direct test. I'll check whether some clip-level test covers duplicate voices or duplicate keys. If none does, it is worth a `readClip`-based case to keep that rule in place.